Multipart uploads have no size limit of their own. An oversized upload is read all the way to its end before anything happens, which costs bandwidth and time. Each upload handler should be able to cap the whole body and refuse anything larger with a 413 and its own message. The refusal should come as early as possible, not after the full upload arrives.

Today `read_body` already refuses with 413 "Request body too large" when the Content-Length names more than `max_body_bytes_`. `read_multipart` has no such check. It feeds every chunk from the source into the parser until the source ends, so an upload endpoint can't bound its body. I'm pulling the Content-Length test out into a private helper, `announced_length_over(limit)`, so both paths share it. The helper accepts only digits and treats more than 19 digits as over, so `stoull` can't overflow. `UploadHandler` then gets `max_body_bytes` (0 means no cap) and `too_large_detail`.

The header check alone isn't enough, because a body can come without a Content-Length. So inside the read callback I keep a running total. Once it passes the cap, I throw the 413 through the existing failure-capture path, which stops reading there. I skip the header check when the body is already buffered in memory. Tests should cover these cases: an announced length over the cap, a stream that passes the cap partway through, a body exactly at the cap that is accepted, and a cap of 0 with no limit.